An endpoint written in array form, such as `grpc = ["u"]`, is accepted today and quietly reads with no API key. That makes it easy to drop the key by accident. The array form of an endpoint should have to give the API key, with null meaning none, while the trailing compression flag may still be left off. Today `full_sequence()` can't express this, because it rejects any short sequence, including one missing only trailing defaulted fields. A one-element endpoint array should fail with the record reader's usual invalid-length message.

In `read_seq_form`, when the sequence runs out after i elements, the code checks `d.full_sequence` and returns `invalid_length(i, ...)` right away. Otherwise it scans the remaining fields, skips every non-required one, and fails only at a required field, with a length that counts any defaulted fields sitting right where the sequence ended. So full_sequence is all-or-nothing. A record that wants the optional element present, but the trailing defaulted flag optional, can't be described. That is why EndpointDescriptor never used it, and why `["u"]` gets through.

I'd rather not add a second builder option, so I'll change what full_sequence means: every field must be given except trailing defaulted ones. In the scan, defaulted fields are always skipped. Optional fields are skipped only when full_sequence is off, and otherwise they fail like required ones. The early return goes away, so the existing `counted` logic also sets the reported length for full_sequence records. Map form is untouched, and a null element still reads as an absent optional.

EndpointDescriptor then gets `full_sequence()`. Its TOML test moves `grpc = ["u"]` from the accepted cases to the refusals, expecting "invalid length 1, expected struct EndpointDescriptor with 3 elements". The comments on `Presence::Optional`, the `full_sequence` member and the builder method need rewording. I'll add a FullEndpoint test record with the same fields. The test should pin down: `["u"]` and `[]` fail with lengths 1 and 0 at their columns, `["u",null]` and `["u","k"]` read with the flag defaulted to false, and the map `{"url":"u"}` still reads.